The dialog benchmarks (bench-dialog-riff and bench-dialog-atom, plus the Windows bench-dialog) load one file, open its largest list and time a user moving around it. They never test what happens when the whole tree is opened at once and then a second file is analysed under a memory budget. When VIEWER_MEMORY_BUDGET is too small, the user should get a message and keep the first tree. I want the benchmarks to be able to run that case. They should report the timings, whether a message came, whether the first tree stayed, and the peak memory.

Today main takes exactly one argument and rejects anything else with a usage line. It starts an offscreen QApplication and installs a message box handler that only prints the text and answers IDOK. The dialog callback loads the file, expands and scrolls, prints step times and the shown and expanded peaks, then sets status from the store count and whether the scroll reached the end. Nothing counts message boxes, and nothing drives a second analysis. So the budget path, where 分析 on a big second file should be refused with a message while the current tree stays, is never measured.

I'll accept an optional second path and keep the single-file run as it is, so existing invocations still work. The handler lambda will capture a counter by reference and bump it on each box. Counting calls is simpler and sturdier than matching the message text, and the stderr print stays for a human reading the run. After the normal run, if a second file is given, the benchmark presses Home and then keypad * (Key_Asterisk with text "*") so every level under the root opens. It records that time, the engine's RowCount and Store().Count(), and PeakMiB at that point. Then it puts the second path into IDC_PATH, clicks IDC_ANALYZE, lets the dialog settle, and times it. "Kept" means the store count is unchanged. That is a cheap proxy that needs no access to dialog internals. It could be fooled if the second file happened to produce the same item count, which is acceptable for a benchmark. Status is left alone: the new lines are reported, not judged, because whether a message should appear depends on the budget the caller sets.

The Windows bench-dialog gets the same extension so both platforms report the same figures. It uses kGetVisibleCount and kGetCount on the tree and a WM_COMMAND for the click. It needs a PeakMiB based on PeakWorkingSetSize next to the existing CommittedMiB. That is a working-set peak, while "before" there is committed memory, so the output labels say which is which. I should check that this file's own PeakMiB is already available before I rely on it.

The header comment must describe the optional second file and the budget variable. To check this, I'd run the benchmark with a tight VIEWER_MEMORY_BUDGET and a large second file and expect "a message, the first tree kept". Without a budget I'd expect "no message, a new tree shown". The single-argument run should print exactly what it printed before.